Exporting a grid to Excel writes every cell as text, including counts, amounts and durations. In the spreadsheet those columns cannot be summed or sorted as numbers, and Excel flags them as numbers stored as text. Cells whose data is already typed as a number should land in the workbook as real numeric cells. Everything else, such as names, codes and the header row, should stay text. The 性别 column must still read 男 or 女 even when the stored value is numeric. Existing callers that pass plain text rows must keep working unchanged.

Right now `writeXlsx` takes a `QList<QStringList>`, and the `writeRow` lambda sends every cell through `worksheet_write_string`. By the time data reaches the writer, any type it had is already gone. `exportCellText` works on strings too: it maps a 性别 value of "0" to 男 and anything else to 女, and passes all other headers through. So a numeric column in a list window ends up as UTF-8 text in the workbook.

I want type information to reach the writer. I'll add an overload of `writeXlsx` that takes `QList<QVariantList>`. The existing `QStringList` overload stays, and it just wraps each string in a `QVariant` and forwards, so its callers behave exactly as before. Inside the lambda, a cell that `isNumericCell` accepts goes to `worksheet_write_number` via `toDouble()`. Anything else goes out as a string, as it does today. A null variant is skipped, which leaves the cell empty. The headers are turned into string variants so row 0 goes through the same path and stays text.

I'm deliberately not guessing numbers from text. A string such as a zero-padded code or a phone number would lose its leading zeros or its meaning if I parsed it. So `isNumericCell` looks only at the variant's declared type: the integer widths, short, float and double. Bool and string are not numeric, so they stay text. A new `exportCellValue` passes a numeric value through untouched unless the header is 性别. In that case it still falls back to `exportCellText` on the string form, so a numeric 0 becomes 男 as before. I'll pull the 性别 literal into one constant so both functions compare against the same text. `exportCellValue` uses `isNumericCell`, which is defined further down the file, so it probably needs a declaration in the header alongside the other helpers. The `kMaxRows` guard applies to the variant overload in the same way.

The grid export caller has to build `QVariantList` rows. It should first ask the model for a typed value through the sortable grid's cell-value role, and fall back to `Qt::DisplayRole`. If the result still isn't numeric, it should use the display string, so dates and other types keep their displayed form. It then routes each cell through `exportCellValue`. List windows whose spec marks columns as `Column::Number` should then produce real numbers.

A test should pin several things down. An int or double cell is written as a number, and a string that looks numeric stays a string. The header row is text. A 性别 column holding integer 0 exports as 男, and any other value exports as 女. Null cells are left blank. The `QStringList` overload produces the same all-text output it produces now.